The program's version number is written out by hand in three places: the main window's title label, the About box's version caption, and the "--version" answer of the command-line tools. Each says 0.0002, but nothing keeps them in step. A release could bump one and leave the others stale. The version should have one source, so every place that shows it always agrees.

In the main form, kVersionTitle is a literal "Quillet 0.0002 Pre-Alpha". It is used twice: when CreateGeneralPage builds Label1, and again when FormCreate resets its caption. The About box has its own literal, kVersion, "Version 0.0002 Pre-Alpha", also used at construction and in FormCreate. The tools' argument header defines kQuilletVersion as "0.0002" for the --version reply. The number is the same in all three, but it is copied, and the copies only match by hand.

I want a single kProgramVersion in a shared base/Version.h. The argument header includes it, so the tools print it. Each UI file builds its text around it. Because a string concatenation can't be a plain constexpr const char*, I'll turn kVersionTitle into a small VersionTitle() function returning std::string, and do the same with VersionCaption() in the About box. I probably need to check that TLabel's constructor and SetCaption accept a std::string. The "Pre-Alpha" suffix stays in the UI wording rather than the shared constant, so the --version output keeps printing only the bare number. kQuilletVersion goes away, so any other user of that name has to move to kProgramVersion. A test should check that the --version output, the title and the About caption all contain kProgramVersion, and that the label texts keep their current wording.